When a 3D job's grid has too many nodes in total (for example 10000 × 10000 × 10000), the fault names only the Z grid-points field. That sends the user to fix the wrong thing, because every axis adds to the product. The fault should name the total grid-points field instead.

In CheckMesh3D, each axis's node count is first checked against 1..MaxGridNodes3D under JobField(JobText::GridPointsX + axis). Then the product NX·NY·NZ is checked, with negative counts clamped to zero. When that product exceeds MaxGridNodes3D, the fault is attached to JobField(JobText::GridPointsX + 2), which is the Z field. The product belongs to no single axis, so blaming Z is misleading whenever X or Y carries the size. JobText now has a GridPoints entry (3817) for the whole grid, so the product fault should use JobField(JobText::GridPoints). The CountFault message keeps the same text.

The same misattribution probably exists in the job reader. Its NodeCount check sets the field name from GridPointsX + 2, so it should switch to GridPoints as well. The grid code's fault text for too many nodes should name that field too. The DamagedJobs test needs a case for a grid of 1e12 nodes (line 19 set to "10000 10000 10000") that expects job1(GridPoints). It should sit among the impossible cases, between the block of 1e308 m and the 1e9 time steps.